Decoding a run-length BMP, or a GIF whose frame covers only part of its canvas with no background fill, zero-fills the whole pixel buffer up front. Large images with little content then cost full time and memory. Untouched areas should still read as zero.

Today `decodeGif` asks `BitmapObject::allocate` for `ImageMemory::Zeroed` when the image is framed and there is no `backgroundToFill`. Otherwise it asks for `Uninitialized`, because the fill overwrites everything anyway. `decodeRunLengthBmp` always asks for `Zeroed`, as does the `QImage` path in `decodeRunLengthPicture` through `imageMemoryImage`. These decoders depend on zeros. RLE deltas and an early end-of-bitmap skip pixels, and a GIF frame smaller than the canvas leaves the rest untouched. So `Uninitialized` is not an option. Explicitly filling every skipped gap would mean tracking coverage inside each decoder. The eager zeroing, though, touches every page even when the content is tiny.

I will add an allocation mode that still guarantees zero contents but lets the memory layer commit pages lazily. All three call sites then use it. I still need to check that both `allocate` and `imageMemoryImage` handle the new mode and release it the right way. The `pixelsAllowed` and `sizeAllowed` guards stay as they are. Tests should cover two cases. An RLE BMP that ends early or uses a delta must leave the skipped pixels at zero. A GIF with a sub-canvas frame must leave the uncovered area at zero.